When the console comes back after going down, it resumes the song that was on air by starting it from its beginning and seeking afterwards. Listeners hear the opening before the jump. The recovered song should instead go on air part-way, with its first audible sample at the moment it had reached. A position beyond the song's end should count as the song finishing at once, not as an unplayable file.

Today the mpv-backed player can only put an entry on air from its start. playEntry takes a position and switchTo an engine index, switchTo issues playlist-play-index, and nothing limits a start offset to that one load. Setting mpv's start option globally would leak into every later entry. Seeking after MPV_EVENT_FILE_LOADED is too late, because samples may already have played. So I want the start set as the engine opens that entry alone. I plan a second mpv client of the engine that holds the load until the start is set and then releases it. The member state records the engine id, the offset, whether the start was set, and that client handle. startNextAt arms this state, or clears it when the id is 0, which close() also needs to do. drainStartEvents services the extra client. startLoaded releases the state on FILE_LOADED or END_FILE for that id.

The entry also has to remember that it was loaded part-way. Then, if it ends with MPV_ERROR_NOTHING_TO_PLAY because the offset passed its end, fileEnded reports Finished instead of Unplayable. The Player interface gains StartPlaybackAt, and the MPD and recording players implement it. Broadcast::resumeRow uses it in place of playRow. Tests should pin down that the recording logs "StartPlaybackAt <ms>" with the position set, that a later entry starts at 0, and that an offset past the end reads as finished.